The dispatcher already carries trigger types, lists and handler records, but it offers no public way to use them. Code above it cannot add data, timer or status triggers, change the avail length, look up or remove a trigger by handle, register or deregister window, procedure or event handlers, save and restore trigger sets, or ask for triggers to be checked. I want that full surface declared now, with defined results, so callers can be written and built against it before the behaviour itself is in force.

Today the class ends its public section with SetDataPointer and GetDataPointer, then moves to identity. The trigger machinery in the shared header has TTriggerType, the handler records and TTriggerList, but nothing on the dispatcher exposes it. I am adding the whole set of trigger and handler operations in one block. All of them except CheckTriggers and ClassifyStatusTrigger use one convention: the result is 0, a handle, or a negative ec code. The header comment also states the threading contract, that handlers are told on the dispatch thread with no lock held, and that a synchronised method runs on the user-interface thread, which must pump messages.

For now the bodies are placeholders with fixed results. The add calls return ecNoMoreTriggerSlots, so a caller sees a refusal rather than a false handle. Calls that take a handle return ecBadTriggerHandle. Registering a handler returns ecOK. CheckTriggers returns false. FindTriggerFromHandle hands back a copy in the new TTriggerRecord variant rather than a pointer into a list. A pointer could dangle once `remove` takes the entry out, or once the lock is dropped. The miss case resets type to ttNone and record to monostate, and TimerTicksRemaining zeroes its out value, so callers never read garbage.

ClassifyStatusTrigger is a static inline that masks the low three bits. This works because every handle except the avail trigger's is a multiple of 8, and a status trigger keeps its kind in those bits. The edge case is AvailTriggerHandle, which is 1 and would classify as stModem, so callers must test for avail first. Tests should pin down each placeholder's return value, the reset out parameters, and the classification of handles carrying each st kind. Callers in the port layer probably still need a look once real behaviour lands.